Passing a proxy port above 65535 to HttpClient::connectViaProxy does not fail today. The number silently wraps and the client connects to some other port, which may be a live proxy. Out-of-range ports, including 0 and very long numbers, should be refused with an error, and no connection should be opened.

Right now connectViaProxy passes proxyService straight to impl_->resolve. The resolver takes a numeric service modulo 65536, so "port + 65536" ends up at the real proxy's port. A bad port should never reach an unrelated listener. I want to validate before resolving. A string of only digits has to fall between 1 and 65535. Anything non-numeric, such as a service name like "http", and the empty string still go to the resolver as they do now. I reject strings longer than five digits before calling std::stoul, so a huge value cannot overflow it. On a bad port I throw boost::system::system_error with errc::invalid_argument and a message naming the port. An unresolvable host keeps its current quiet return.

The test runs a TestServer proxy that would accept a CONNECT. It tries proxy.port() + 65536, "0" and "99999999999". Each call has to throw, isSocketOpen() has to stay false, and the proxy must record no requests, which proves the wrapped port never reached it.